When an entry's text can't be decoded because the dictionary data file is damaged, the entry view shows it blank or cut short, as if that were the dictionary's real content. The user should instead get a warning that names the entry and the damaged data file.

In EntryKeyTable::FormatEntryText, ExpandEntry gives me the entry's text and entry_length gives its size. That goes into a std::string, and the walk over its bytes starts right away. If the data file was changed under the program, or its block can't be expanded, the stream comes out empty or short, and the view renders whatever is left. Nothing tells the user it is not the dictionary's own text. I will check right after building the stream: if it is empty or entry_block_damaged() reports the block as bad, I call vko_dm_post_warning with the word and data_file_path(). That needs the vkoruk header.

I use a warning and not the fatal path. The engine's fatal hook ends the process, and one bad entry shouldn't close the program. Formatting also carries on after the warning, so whatever did decode is still shown. I still need to confirm that entry_block_damaged is set by the expansion that just ran and not left over from an earlier one. An entry that is legitimately empty would also trigger the warning, which probably needs checking too. A test should damage a block and expect exactly one warning naming the word and the file, with no warning for a healthy entry.